The fuzz harness predicts what a stored setting reads back as by round-tripping it through TinyXML as UTF-8. That prediction is wrong when the saved file's prologue makes TinyXML read byte by byte, for example when it has no declaration or a non-UTF-8 encoding. The expected value should follow the saved file's actual encoding, so these cases stop failing falsely.

Right now tinyxml_round_trip wraps the value in an element "r", prints a whole document and parses it back with Parse(..., TIXML_ENCODING_UTF8). The saved file, though, is loaded the way LoadFile reads it, and the encoding comes from its own prologue. Without a declaration, or with one naming another encoding, TinyXML reads byte-wise. A leading byte-order mark in a value is then text, whereas the UTF-8 reading condenses it away as white space. So the check against settings.include_avatar() and textures_dir() can disagree for reasons that have nothing to do with the store.

I won't guess the encoding myself. Instead I'll pull the nodes before the root element out of the saved bytes by parsing them with parse_padded, the same LoadFile-like path, and print them with TiXmlPrinter. I then prepend that prologue to the printed element and parse the whole thing through parse_padded again. TinyXML decides the encoding exactly as it does for the real file. The fuzzer target has to compute the prologue once from saved and pass it to both calls. A test should cover a value that starts with a BOM, both with and without a UTF-8 declaration.